When the input is too large for the memory the converter has, for example a huge file or an endless stream like /dev/zero under a memory limit, the run fails with an allocation failure instead of a clear report. It should stop cleanly with its own exit status and a one-line message on standard error saying it cannot convert the input for lack of memory. The usage text should list that status with the others. Scripts can then tell this failure apart from bad input, bad usage or a failed write.

Today RunPinyinCli parses the arguments, reads the text or standard input, converts it and writes the lines, returning one of kDone, kBadInput, kBadUsage or kOutputFailed. Nothing catches std::bad_alloc, so a failed allocation while reading or converting escapes the function. Unless something further out catches it, the process probably ends in std::terminate and aborts with no useful message and an exit status that matches none of the documented ones.

I will rename the current body to Run inside the anonymous namespace and keep RunPinyinCli as a thin wrapper that calls it inside a try block and catches std::bad_alloc. I could instead catch near the reading and conversion calls inside the body, but that means several catch sites and a risk of missing one. Catching at the outer level covers both reading and converting in one place. It also means the stack has already unwound when the handler runs, so the input string and the conversion results are freed and writing the message to err has memory to work with. The handler calls a new ReportOutOfMemory, which writes "kelvaro-pinyin: cannot convert the input: " followed by std::strerror(ENOMEM) and returns a new kOutOfMemory, which is 4. That function sits outside the anonymous namespace and after RunPinyinCli, so it needs a declaration in the header, which I still have to check. I also add a kExitCodes entry so the usage text documents the new code, and include <new> for std::bad_alloc.

The process tests should run under a memory limit and expect exit 4 with ENOMEM reported in three cases: reading /dev/zero, a very large file in the default mode, and the same file with --with-characters. A short text under the same limit must still succeed with empty stderr. Under AddressSanitizer these tests need skipping, since the small address space does not work there and its allocator ends the run itself.